The "wait until this descriptor is readable, without taking ownership of it" logic is hand-written in more than one place, including the UDP receiver and the shutdown listener. Each copy repeats the same delicate release-on-every-exit handling. We want one shared runtime facility for this so every caller behaves the same way and the subtlety lives in one spot.

Today `UdpReceiver::wait_readable` builds an `asio::posix::stream_descriptor` on the async executor and assigns the socket's fd to it. A local `Unwatch` guard calls `release()` so the fd is never closed, however the wait ends, an abort included. Then it awaits `wait_read`. `listen_for_shutdown` carries nearly the same block for the subscription's wake fd, held across its whole loop. I'll add `rt::wait_readable(int fd)` next to `sleep_for` in the runtime. It returns an `std::error_code` rather than throwing or returning `Result`, so the receiver can map it to `Error(ec.message())` and the shutdown handler can assert on it. The receiver then just awaits it, and the now-unused asio stream_descriptor include goes.

The shutdown listener should register per wait, not across the loop. Its header note says that keeps pending readiness from waking a loop that reads between waits. Tests should cover three things. The fd stays open after a normal wake and after an abort. An abort surfaces as operation_aborted. An assign failure comes back as an error rather than hanging.